When a shared directory is removed while the hash thread still has records from it queued, those late records arrive afterwards and bring the directory back. It is shared again and saved in share.dat. Records of a directory that is no longer shared should be dropped instead.

Today ShareList::addFile files a record under its directory. If findLocked finds no such directory, it prints "adding sharedirector from add()", creates a new ShareDirectory and adds the record there. That fallback is fine for ordinary shared files. The hash thread is different: it may post a record just before "u" removes the directory, and the fallback then quietly re-creates the share. I don't want to drop the fallback for everyone, so I give addFile an onlyListed flag, defaulting to false. With the flag set and the directory missing, it files nothing and returns false. Otherwise it returns true, and that includes the incomplete pseudo-directory. A null record or directory returns false.

The caller is still the problem. It checks the directory before touching an existing record with the same hash, but the directory can disappear between that check and the add. So the transfer gateway passes onlyListed through and releases the record into the shared list only when addFile succeeds. The header comment has to describe the new result. A test should post one late record for a removed directory and one for a directory that is still shared. It should check that the directory list is unchanged, that only the second record is shared, that share.dat does not mention the removed directory, and that the "adding sharedirector" message is never printed.